The cursor logic for units lives inside the message pre-translation code, so unit types that handle a native window's WM_SETCURSOR must include the event pre-translation header just to set a cursor. The read-only window and unit lookups also sit in the window builder header, so property access, event dispatch and the unit types all pull in window building to get them. The "is this a window's own unit" test is a private helper in one file. I want these pieces separated so each consumer depends only on what it uses. Cursor behaviour and lookup results must not change.

Today the pre-translation file holds three things beyond pre-translation itself. The first is a private is_window_unit helper that checks whether a unit id's top byte is 0x06. The second is set_slot_cursor, which takes a WindowContext. It finds the unit holding the cursor window through unit_holding and requires that unit to be live and to own exactly that HWND. For unit 0 it refuses any hit test other than HTCLIENT. It then bounds-checks the index against the slot's cursors vector and calls SetCursor only when the slot's cursor is non-null. The third is apply_unit_cursor, which walks up the parent chain to the first window unit whose context resolves, stopping at the first non-child window, and then runs the same cursor step. Besides a test, only the unit side calls apply_unit_cursor, because WM_SETCURSOR is sent and never passes the message loop. That is why the unit code includes the pre-translation header, which is the wrong way round.

My plan is to move the cursor step into its own unit-level home under ui/units. It will take a window index and id rather than a WindowContext, so it does not depend on the event layer's context type. Pre-translation then calls it as set_slot_cursor(window.index, window.id, …). The unit code includes that header instead of the pre-translation one, and apply_unit_cursor leaves the pre-translation header and its contract note. The event-side unit_holding keeps its WindowContext signature but forwards to the index/id form, so the parent-walk logic exists only once. The window-unit test becomes Unit::is_window_unit(), because it is a fact about a unit's id and other code will probably want it.

The lookups need to move as well. These are window_index_of, unit_index_of, unit_index_of_native, window_index_of_native, unit_object, live_unit and window_native, and they go to ui/state/window_lookups.h. I could leave them in window_builder.h and only move the cursor code. But the cursor code needs live_unit and the unit-holding walk, and leaving the lookups there would keep a units-to-window-builder dependency. Every file that used window_builder.h only for lookups switches its include. Files that relied on it transitively for unit.h include that header directly. window_builder.h keeps only the build contract, and it still re-exports the lookups for its own users.

The edge cases must survive the move unchanged. Unit 0 gets a cursor only over HTCLIENT. A slot index past the cursors vector, a null cursor, a dead unit, or a holder whose HWND differs from the cursor window must all leave the cursor alone and return false. The parent walk must stop at the first non-child window. A test should send WM_SETCURSOR to a control and to the window's non-client area, and pin which cursor is set and the boolean result.